When something else changes the JACK server's period during a session, our JACK driver does not notice. It keeps reporting the period it read when it started, and a reload asks for the old buffer size. The outputs then go silent with no explanation. The experimenter should be told that the period changed, and the next load should use the new size.

Right now CQvJackDriver::Init reads jack_get_buffer_size once into m_PeriodSize. GetBufferSize reports that value as min, max and preferred size, and CreateBuffers rejects any other size. Nothing listens for the server changing its period afterwards. So the stored period goes stale, and a reload keeps asking for the old size. I'll register a JACK buffer-size callback that only stores the new period in an atomic. The callback runs on JACK's thread, so it should do as little as ShutdownCallback does. GetBufferSize and CreateBuffers will read that atomic instead of m_PeriodSize. The Watchdog already wakes every 100 ms to check for a lost server, so it can also compare the announced period with the last one it reported. When the period differs from m_BufferSize, it logs "The JACK server's period is now N frames" and sends kQvBufferSizeChange. It drops its lock around that, as it does for the server-lost message. A change back to the size we are running at should not be reported.

The test needs a way to change the period from outside, so the test client gets a SetServerPeriod wrapper around jack_set_buffer_size. The test switches the period to 128 and checks for the red log line. It then reloads, expects the reported buffer size to be 128 and expects the red "ERROR: Buffer Size = 128" settings line, and waits for the switch count to grow. A scope guard puts the period back to 64 so later tests are not affected.